A datagram receive with a zero wait still goes through the full readiness wait before it reads, even when a datagram is already queued. Polling callers pay for that on every call. A zero-wait receive should read straight from the socket: return a queued datagram, report a timeout when nothing is queued, and keep the existing buffer-size, latest-only and error behaviour.

The platform layer gains a non-blocking read that reports when nothing is queued. On POSIX it passes MSG_DONTWAIT through receive_datagram. On Winsock it does a select with zero wait and then does a plain recv or recvfrom. The tests run against a fault-injection shim that wraps each platform call. Right now this wrapper file forwards recv and recvfrom but has no entry for the new call. The tests need to count zero-wait reads (fault_op::recv_queued with two calls and select with none) and force one to fail with -1. So I declare __real_plat_recv_queued and add __wrap_plat_recv_queued, following the same take-or-forward shape as the others.

The fault_op enum probably needs a recv_queued value. The link flags probably need a --wrap entry for the new symbol, which still needs a look. An injected failure must return before the real read runs. That way the queued datagram survives and the next zero-wait call returns it, which the failed-read test checks.